Packing the mod has several loose ends. The reference list download is limited only by a timeout, so a server that trickles bytes or never stops can stall the run or fill memory. Every symbolic link is passed over, even one that points to a file inside the game folder. Two files whose names differ only in case slip through, though they clash on Windows. Running out of memory gives no clear message, and a stopped run may leave files behind. I want each of these handled cleanly: a failed run says so once and leaves nothing on disk.

Today TModPacker takes a std::chrono timeout, defaulting to DefaultTimeOut of 90 seconds, and Pack hands it straight to HttpGet. That probably acts as a transfer timeout, which steady activity keeps alive, and nothing caps the body size. So a dripping or endless answer is only loosely bounded. I replace the timeout with a TDownloadLimits value from httpget.h, kept as m_listLimits. The header then includes httpget.h and drops chrono. The test helper Run takes limits too. I keep the HTTP reason text in the error message but pass it through CutForMessage, so a huge reason phrase can't flood the dialog.

Pack does too much in one body, so I split it. FetchList downloads and parses the list, and PackChanges scans and writes. Pack wraps both in one try that turns any std::exception, std::bad_alloc included, into the single CannotPack message. Inside FetchList, a bad_alloc raised while parsing must be rethrown, not reported as a bad list. ModPackerFailureMessage exposes that same text for a caller that can't even start a run. The class comment now promises that an interrupted run leaves no archive and no temporary file. The write path has to keep that promise, probably through a temporary name removed on every early exit. That part still needs a careful look.

For links, I resolve the game folder once into m_gameRoot when the scan starts. FileInsideGame resolves a link and accepts it only if its target lies under that root, checked component by component and not as a string prefix. A link to a sibling folder whose name merely begins the same must not pass. AddIfChanged factors out the digest comparison so that plain files and links take one route. Tests should pin down link targets inside and outside the game folder, skipped Windows names, case-only collisions with their message, the list size limit with endless and dripping servers, more HTTP statuses such as 400 and 407, and out-of-memory ending as one failure.